Setting a variable on a model from one thread while another thread makes the model's first inference can interfere with the mapping that inference runs. A variable set from another thread should wait for that mapping to finish, as a concurrent first inference already does.

Today ModelImpl::sequences takes a MappingGate::Held on gate_ so that, of two threads making a fresh model's first inference, one maps and the other waits and then finds the model mapped. The comment there says nothing else of the model is safe to share between threads. Setting a variable from another thread during that mapping is probably the gap: it can land while the mapping has the sequences set aside. I want the variable setter to go through the same gate rather than adding a second lock, because then one gate orders both paths and no lock-ordering question arises. The locking will sit with MappingGate or the setter, so this file no longer needs the mutex include, and the comment should mention that variable setting also waits. The setter itself and MappingGate still need a look. A test should set a variable from one thread while another makes the first inference, and check that the setter waits until mapping ends and that the inference still runs on the new sequences.